The operator's request router still has no routes for member operations or for standby setup. Today the platform's MEMBER_OPERATE request, which starts, stops or restarts the local MySQL server, optionally as the node that bootstraps the Group Replication group, has nowhere to go. The same holds for INSTALL_AND_CONFIG_STANDBY, STANDBY_START and SET_STANDBY_READONLY. The platform sends these commands and expects them to work, so the missing routes leave whole operations unreachable. These routes are wanted in the router, in the platform's order, next to the existing SSL and recovery routes.

InitRouter registers each platform request name against a handler class and method through Route<Handler>(router, name, method, services). It covers the runtime, schema and storage API calls, AddSSL and RemoveSSL, and Recovery. A comment at the top says the index, statement, member, SSL, recovery and standby routes will join as their handlers land. The member-operation handler, OperateHandlers::OperateMember, now exists. Its header describes the bootstrap-flag toggling and the asynchronous callback. So MEMBER_OPERATE can be routed, and the standby handler's methods can be routed too.

I keep the platform's order rather than grouping routes by handler. OperateMember goes right after DML_EXECUTE and before the SSL routes. The three standby routes go after RECOVERY. Each route takes its handler through its own header, so I include operate_handlers.h and standby_handlers.h. The standby methods are probably declared on a ClusterHandler class in that header, and I need to confirm the exact class name and that the method names InstallAndConfigStandby, StartStandby and SetStandbyReadonly are exposed through its method table. Otherwise the route lookup fails at init. The old comment about SetAllowList sat right before the SSL routes and now reads as if it were about the member route. I reword it so it clearly refers to the SSL requests' class. I also shorten the opening comment to "In the platform's order", because it lists as pending route groups that are now routed. This probably includes index and statement routes that are still missing, so the shortened comment should be checked against what remains.

A router test should check that each of the four new names resolves to its handler and method. It should also check that InitRouter still returns success with no duplicate names. The behaviour of OperateMember itself is already covered by its own tests.